The build command's --screen option accepts a zero width or height, for example 0x0, and then builds a GIF whose logical screen shows nothing. Such values should be refused as a usage error, and the message should state the allowed range for each dimension.

Today parseScreen splits the text at the first 'x' and passes each side to parseNumber with a lower bound of 0 and an upper bound of 65535. That lets "0x0", "0x10" or "10x0" through, and a screen with no width or height can never display anything. The fix is to raise the lower bound to 1 for both sides and keep 65535 as the upper bound. I am doing this at parse time rather than rejecting later in the builder, so the user gets the same usage-error path as the other options. A missing 'x' still fails as it does now.

The error message in parse currently says only "--screen takes WIDTHxHEIGHT", which does not explain why 0x0 is refused. It should become "--screen takes WIDTHxHEIGHT, each 1 to 65535". A CLI test should run build with --screen 0x0 and pin both exit status 2 and that exact message.